When a reminder is waiting for an answer, the tray icon does not clearly stand out. The program never gives its tray icon a distinct attention picture. On panels that speak StatusNotifierItem, the item's status changes, but there is no separate picture to show. On a classic X11 tray, nothing visible changes at all. A user whose popup is hidden, for example behind a full-screen window, has no cue that a reminder is pending. The icon should switch to a recognisable "needs attention" picture while a reminder waits, and return to normal once it is answered.

Today DesktopTrayIcon already carries an attention icon. It hands it to the StatusNotifierItem and, on a classic tray, swaps it in when SetNeedsAttention is on and the attention icon is not null. But the main form only ever calls setIcon(ApplicationIcon()), so the attention icon stays null. A StatusNotifierItem panel then gets "NeedsAttention" with nothing distinct to draw, and the classic tray falls back to the normal picture. The fix has two parts. I draw a marked variant of the application icon at the same sizes: a red disc with a white bell in the top-right corner, painted small enough to read at 16 pixels. Then the form sets it as the attention icon.

On a classic tray, a single static swap is easy to miss, and there is no status for the panel to render. So I make it blink on a timer instead, alternating between the attention and normal pictures. When attention is turned on, it starts on the attention picture. I compute which picture to use in one place, so that setIcon, setAttentionIcon, the blink tick and the lazily created QSystemTrayIcon all agree. Turning attention off, or having no attention icon, stops the timer so the icon stays still.

In the StatusNotifierItem test, I set both icons before the host starts. Then I check several things. Status becomes NeedsAttention. The IconPixmap and AttentionIconPixmap properties, demarshalled from the QDBusArgument into the pixmap list type, are non-empty. They offer the same number of sizes, with matching widths and byte lengths, but different bytes at each size. That pins down that the attention picture is really a different image at every size, not a copy. Afterwards I turn attention back off and expect Active again. Probably an end-to-end run against trayer should also confirm that the classic tray's pixels change while a reminder waits.